Several test files describe their literal references and expected values as coming "from the printed steps", "as printed" or as "the printed one", as if tied to some printed source. The comments should explain what the references actually do, so readers understand them without that context.

In this file, the header over the literal reference says it is written "from the printed steps". It goes on to say the vector helpers work in double, round once per stored value, and divide the line-plane solve by its determinant even when that yields NaNs. The comment on Suelo says the engine's answer must equal "the printed one" and also match the reference bit for bit. The only problem is the word "printed": it points to an outside source that the comments never name. I will say "step by step" in the header and "the expected one" for the value Suelo compares against. The rest of each sentence stays the same.

This is a comment-only change, and nothing in the code or its behaviour changes. The test files that go with it need the same wording: "term by term" in place of "as printed", and "a value known to a given number of decimals" above Redondeado. I will not touch the phrase "when printed with as many decimals", because there it means output formatting. Since nothing runs differently, no new test is needed. The existing tests just have to keep passing.